The quoted-printable encoder works one byte at a time. Each byte is held back or passed through the full rule chain, so large attachments encode slowly. I want it faster, but the output has to stay byte-for-byte identical for every input. That includes where soft breaks fall, when a leading dot is escaped, how spaces and tabs before a line end or at the end of the stream are handled, and CRLF hard breaks in text mode. It must also stay identical however the caller splits the input across calls. Mail that is already encoded must not change.

Today `qp_writer` follows the byte rules directly. `encoded` soft-breaks once the column reaches 73 and then writes `=XX`. `byte` soft-breaks when the column is past 74 and the byte need not be escaped. It escapes a byte that must be escaped, and a dot at column 0. A blank or CR is held as pending in `qp_take` until the next byte shows whether it ends a line. That rule set is correct but pays for a branch chain on every byte. The plan is a bulk path that looks ahead in the current slice instead of holding, and copies plain runs with table-driven forms. That path only needs to stop at slice boundaries and long lines.

The risk is that the bulk path decides soft-break placement differently. The rules break before a literal at column 75 and before an escape from column 73 on. The bulk path would instead break where a form of length 1 or 3 would pass 75. Those should agree, but only a comparison shows it. The other risk is that a blank, or a CR followed by LF, lands on a slice edge and is handled differently from the held-byte path. The existing tests pin a few fixed cases, such as a CRLF split across slices. They do not sweep the space.

So I write the test-side reference `qp_bytewise`. It is a plain, obviously correct loop over the whole string, with no slicing. A blank is escaped when it is the last byte or, in text mode, when the next byte is CR. CRLF in text mode resets the column. Everything else goes through the literal-or-escape rules with the same column thresholds. The encoder is then checked against it with one big slice and with random small slice patterns, probably cycled by `qp_stream`. I keep this reference separate from the production code, apart from the hex table it shares, so a shared mistake in the rules can't hide.

The inputs need to reach the edges. An alphabet of `a`, `b`, dot, space, `=`, tab, CR, LF, a high byte and NUL covers every byte class. A mostly-plain alphabet with dots and spaces produces long lines that hit the 73 and 75 thresholds. A CR/LF/space alphabet produces dense line ends. Some rounds prefix a run of up to 199 `w` bytes to push the column near a break before the interesting bytes arrive. Every fourth round uses fully random bytes. Both text and binary modes are checked, with a fixed seed so any failure reproduces, and the input is reported in hex. This needs `<random>`.